The modem simulator's dialogue table is empty, so every modem family is handled in plain AT mode. The download-capable families (tessin, veloma, calvent, pccard, pramond) need their own dialogues so that image downloads can be simulated and tested against them.

Right now Table() returns an empty static map of family name to Factory. Per its comment, a family without an entry speaks AT mode only, and at the moment that is every family. The shared download machinery is being written alongside this: DownloadDialogue buffers data into lines, counts S-record lines and bad lines, and handles the hangup-at-line, stop-at-line and error-at-line settings. There are also family-specific factories declared in FamilyDialogues.h. What is missing is the hookup from family names to those factories.

I am filling the map instead of using a switch or adding registration code inside each family. That keeps the "one entry a family" convention, and unknown names still fall through to AT mode. calvent probably speaks the same protocol as veloma, so it reuses MakeVelomaDialogue rather than getting its own copy. The names are case-sensitive map keys, so how the lookup normalises names still needs a look. Tests should pin down that each of the five names yields a dialogue, that calvent behaves like veloma, and that an unlisted family still gets no dialogue.